The loop simulator's room description type is named RoomSpec, and the code that holds one calls it `spec`. In the loop scenario runner, `o.spec.seed` reads as if it were some specification of the outcome rather than the room that was simulated. The type and its variables should be named so they plainly describe the room's parameters (seed, RT60, delay, band limits). This should hold everywhere it is used, while the simulation's behaviour and output stay exactly the same.

Today RoomOutcome holds a RoomSpec named `spec`. RunLoopScenario fills in its seed from the loop counter and its rt60, delayMs, lowHz and highHz from the options, and passes it to MakeRoomResponse. The result table then prints `o.spec.seed`. The word "spec" says little next to limitDb, bare, with and notches. I am renaming the type to RoomParams in the header where it is declared alongside kRate and kBlock. The RoomOutcome member becomes `room`, matching the `setup.room` it feeds. I considered keeping the type name and only renaming the member. That would leave MakeRoomResponse's parameter and the test helper ShortRoom still saying "spec", so I am renaming consistently instead.

Nothing behavioural changes. The fields, their defaults, and MakeRoomResponse's clamping and fallbacks for non-finite values all stay as they are; only the parameter name there becomes `room`. Everything that names the type must move with it. That means the header declaration, the MakeRoomResponse definition, ShortRoom in the tests, and the runner here. Any other user of RoomSpec in the project still needs a search, because a missed one fails to compile rather than misbehaving. The existing tests built on ShortRoom should pass unchanged. A test worth having would check that the printed seed column and the scenario's numbers are identical before and after the rename.